Reading apps' records should stop as soon as the MIDI output queue fills, and resume as it drains. Today that pause goes through the listener, and the owner has to reapply it every time the server starts or restarts. The pause should apply directly to every app, including ones that connect later, without anything having to reapply it.

Right now the listener keeps its own m_readPaused. Its PauseReading walks m_sessions and calls SetReadEnabled on each socket, and OnAccept applies the flag to each new socket. The dialog keeps a second copy of the flag. It forwards changes through its own PauseReading and calls it again after each RestartServer and in Start. So the state is duplicated, it depends on the dialog remembering to reapply it, and the session list is touched wherever the pause comes from. My plan is to give each app a reading thread that waits on one gate owned by the dialog. The gate outlives the output thread. Whichever thread fills the queue shuts it, and the output thread opens it as it drains. The listener asks m_pCommu for the gate when it starts a reader, so its flag, PauseReading and ReadingPaused can all go.

Moving reads onto threads has knock-on effects. OnClientClosed now runs on the reading thread. It has to lock m_csMidiData to search the sessions and post EndSession to the user-interface thread. The socket stays valid meanwhile, because only ending the session, releasing held notes or destroying the listener stops its reader. ReleaseHeldNotes must stop reading before it lets go of notes, or an app could hold a note down again afterwards. The destructor must stop every reader as well as every writer. A reader is started only after its session is listed, since the app may already be gone. If StartReading fails, that is logged and the session ends. Tests should check four things: an app that connects while the gate is shut is not read; a close seen by a reader ends the session on the user-interface thread; releasing held notes stops reading first; and a restarted server still honours a pause that is already in force.